Today a page's character set is decided only by a byte order mark and by a meta declaration within the first 1024 bytes; anything else is treated as UTF-8. Browsers go further. They act on a meta met later in the document, an XML reader of an XHTML page goes by its XML declaration, and a browser may guess Shift_JIS or Big5 for an undeclared page. The tool should decide the set as browsers do. Pages that may really be in a set whose second byte can be ASCII should be left untouched and reported with a clear reason, since rewriting an address there would break characters.

Right now RozpoznajZestaw checks for a byte order mark or UTF-16 bytes, then runs the Przeglad pre-scan over the first 1024 bytes, and otherwise settles on UTF-8. Three cases slip through this. The first is a meta charset past 1024 bytes: the standard's tree builder would switch to it and reparse. The second is an XHTML page with an XML declaration that names Shift_JIS, which an XML reader honours. The third is an undeclared page that isn't UTF-8 and has bytes such as 0x83 0x76, which a browser's detector may read as one Shift_JIS or Big5 character. In each case we treat bytes as ASCII when a browser might not. Rewriting part of an address as a reference would then split a character in two.

For late metas, the cleanest route is to reuse Przeglad on the whole page in a "drzewo" mode, rather than writing a second scanner. The difference from the pre-scan is that the tree builder sees no markup inside raw-text elements. So after each start tag I record the lowercased tag name. For script, style, title, textarea, xmp, iframe, noembed, noframes and noscript I skip ahead to a case-insensitive matching end tag that is followed by whitespace, '/', '>' or the end of input. I count noscript as raw text because browsers run with scripting on. Plaintext, or a raw-text element with no end tag, swallows the rest of the page, so the scan stops with no label. I keep the pre-scan's own behaviour unchanged; the test "poSkrypciePrzegladDalej" expects the drzewo scan to skip a long script and find the meta after it.

For ordering, I read the XML declaration from the first 1024 bytes first. If it names a set we don't read, it returns right away, because the XML reader would use it however the HTML parser reads the page. A pre-scan meta still wins over an XML declaration that names a readable set, since the HTML parser ignores the declaration. After those come a late meta, then a readable XML set, then UTF-8. To let the reason text and callers tell these apart, I add a Skad field holding the source: Bom, Przeglad, Pozniej or DeklaracjaXml. ZestawZDeklaracji takes that source as an argument, and RozpoznajZestawXml passes DeklaracjaXml, including on its UTF-16 path.

For the ambiguity check, I only run it when the result so far is a known set. If the whole page decodes as UTF-8 I skip it, which is what CalaWUtf8 does using ZnakUtf8. Otherwise I walk the addresses from ZnajdzAdresy, and for any ASCII byte inside an address whose preceding byte is in 0x81..0xFE, I report that address's line. I start from max(Od, 1) so I never read before the start of the buffer. Looking at the byte just before the address counts too, which catches a lead byte stuck directly onto the address. The check only concerns addresses because those are the bytes we rewrite, so non-UTF-8 bytes far from any address leave the page alone. A non-zero line makes the result Nieznany.

PowodNieczytelnosci needs a new first branch for LiniaDwuznaczna. It should say the page declares no set in its first 1024 bytes and isn't UTF-8, give the line number, and suggest declaring the set in a meta charset at the start of the page. The header comment and the struct need updating, and the tool's end-to-end handling of .xhtml and XML-looking files probably needs a look as well.

The tests should cover several things. A declaration past 1024 bytes should pick the first meta. Metas inside script or title text should be ignored, including an end tag written as "</TITLE >". An XML Shift_JIS declaration should win over a later meta charset=utf-8. A pre-scan meta should beat a readable XML declaration. An undeclared Shift_JIS byte pair at an address should give "?line N", while UTF-8 Japanese text and stray high bytes away from addresses should stay readable.